A misbehaving board that keeps sending the same malformed or unreadable frame floods the log with an identical critical complaint for every single frame. That buries everything else and costs time and disk. The same bad frame should be logged once. Further copies within a period should be held back and reported as a single count per kind of complaint. The board simulator's test for copied sequence fields must still pass under this behaviour.

Today the board simulator test sequenceFieldIsCopiedUnchanged sends two frames, "$0,2,%3,5,3#" and "$0,4,%1x,0#". The processor behind the transport cannot parse either answer. For each answer the test expects two critical lines: the "unexpected argument value" complaint and a "got invalid message, guilty message" line naming the answer. Once repeated complaints are suppressed, that no longer holds. The first answer is still logged in full. The second answer's complaints count as repeats of the same kind and are held back. The count comes out as a line ending "[repeated 1 more times in 60 s]", with the guilty-message summary carrying no frame text. The 60 s figure is presumably the processor's default summary period, since this test sets none.

The summary is only written when the period ends or the processor goes away. Waiting 60 s in a test is no option, so I end the processor explicitly with board.processor.reset() after the answers are checked. That flushes the pending counts while the expected-message list is still active. I replace the loop of ignoreMessage calls with four explicit expectations. The first two are the plain complaint and the guilty line for the first answer. The other two are the repeated summaries. The test now pins down which answer is logged in full and that the second shows up only as a count. The answer bytes must still come back unchanged, as before.